When a wall or edge has no readable result, the "chkrsl: wall N …" / "chkrsl: edge N …" message and its alert are built in three places: the display-info answerability check, ShowWall and ShowEdge. Each place assembles the prefix, the reason and the alert string by hand. This invites drift in wording and in which alert is raised. I want one place that reports an absent wall or edge, with the same message text and the same alert it produces today, so all three callers always agree. User-visible behaviour should not change.

Today there are two helpers, WallAbsence and EdgeAbsence, that return only the reason text. A wall not found in ReadWallList().walls reads "is not in the wall list" plus ProjectFile("CHKWT"). An edge outside 1..list.edges reads "is not among the edges 1..N of the wall list" plus the same file. Anything else reads "has no readable result; 'chkrsl verify' says why". The callers build the rest themselves. Answerable builds an `about` string, writes "chkrsl: " + about + " " + reason + newline to o.err, then calls o.alerts.Say(about). ShowWall and ShowEdge do the same thing inline with their own string concatenation. So the message shape and the alert key are copied three times.

I'll fold the whole report into one function, SayAbsent(wall, number, o). It builds `about`, writes the prefix, picks the reason with the same two conditions, ends the line, and says the alert. Answerable then becomes "if not read, SayAbsent; return read". ShowWall and ShowEdge call it with true or false and still return kExitNo.

I considered keeping the reason-returning helpers and adding a thin wrapper. That would leave two layers for a single use, and nothing else needs the bare reason string. A single bool-selected function is small, and it keeps the wall and edge wording side by side, where the difference between them is easy to see. Streaming straight into o.err also drops the temporary strings. The one catch is that the branch order must keep the wall/edge split intact. The wall-list lookup only applies when `wall` is true and the edge range check only when it is false. Anything else falls through to the generic reason.

Edge cases stay as they are. An edge number of zero or below, or above list.edges, still gets the range message. A wall found in the list but unreadable gets the verify hint. ReadWallList is still called once per report. The alert string stays "wall N" / "edge N", matching what ShowWall and ShowEdge passed before. Other work going on nearby, such as the new ProjectFiles helper and the Progress constructor taking paths, doesn't touch this function.

A test should pin down the exact stderr line and the alert for four cases: a wall missing from the list, a listed but unreadable wall, an out-of-range edge, and an in-range unreadable edge. It should run each through both the show path and the info path, checking that the text is identical and that ShowWall and ShowEdge still return kExitNo.